When importing SMC files, the station name taken from text line 6 includes the leading label, such as "station = ", as if it were part of the name. The agency puts a label in columns 1-10 and the name in columns 11-40. The imported station name should be only the name, without the label, however the line is laid out.

Right now parse_smc finds "component" on line 6 with find_nocase. It then trims everything before it and takes that as the station name. So a line like "station = San Francisco, 1295 Shafter, F component=  360" produces a name that starts with "station = ". The agency's fixed layout is a label in columns 1-10, the name in 11-40, and "component=" starting at column 42. When "component" sits exactly at offset 41, I can read columns 11-40 with t.cols(5, 11, 40) and trim them. Names containing commas come through whole and stop at column 40.

Some lines don't follow that layout, such as "station = Test Hill  component=360" or a bare name with no label. For those I keep the text before "component". If an '=' appears within its first ten characters, I drop everything up to and including it, and then trim. I only look in the first ten characters so that an '=' inside the name itself is left alone. The test should cover the aligned layout with commas, a different label ("sta name="), a short labelled line, and an unlabelled line.